Several test fixtures (the executable tests, the score store tests and the loopback server helper) each make their own scratch folder under /tmp with mkdtemp, then delete it by hand in TearDown or a destructor. That code is the same in three places, and a fixture that forgets or skips the cleanup leaves folders behind. I want one shared way to get a scratch folder that is always removed afterwards.

Right now ExecutableTest::SetUp fills a "/tmp/brindlewick-exe-XXXXXX" pattern, asserts that mkdtemp worked, and keeps the path in a string dir_. TearDown then calls std::filesystem::remove_all on it. ScoreStoreTest does the same with its own pattern. LoopbackServer's constructor also calls mkdtemp and its destructor calls remove_all with an error_code. That makes three copies of the same setup and teardown. Where the path lives in a plain string, the cleanup only runs if someone remembers to write it. I'll pull this into a small RAII class next to LoopbackServer in the shared test header. Its constructor runs mkdtemp and keeps the path only on success, and its destructor calls remove_all while ignoring errors. It gets Made() and Path(), and copying is deleted so that two objects never delete the same folder.

In this fixture, SetUp shrinks to ASSERT_TRUE(dir_.Made()) and builds db_ from Path(). TearDown goes away, along with the <filesystem> include, and the other.db path in RefusesAPortAlreadyInUse uses Path() as well. ScoreStoreTest's TearDown still has to close the store first. That works because the member's destructor only runs after TearDown returns. In LoopbackServer, dir_ is declared before parts_ and thread_, so members are destroyed in reverse order and the folder goes last, after the destructor body has stopped the server and reset parts_. A failed mkdtemp leaves the path empty, so the destructor does nothing and the fixtures fail their assertion. The existing tests already cover this as long as they still pass and no folders are left in /tmp afterwards.